The XXJ import dialog converts serial day numbers (days since 30 December 1899) into a year and month. It does this with its own calendar arithmetic. Other code probably converts day numbers too, and all of it should use one shared conversion so results agree across the project.

Right now MonthOfDay floors the day number and adds that many days to 1899-12-30 using std::chrono sys_days. It then reads the year and month out of year_month_day and narrows both to uint16_t. This depends on C++20 calendar support in std::chrono, which some toolchains lack or implement only in part. It also duplicates epoch logic that belongs in one place. I'll call a shared DateOfDayNumber from support/DayNumber.h that returns a CalendarDate with year and month fields. Once that call is in, the <chrono> include can go.

The floor stays, so fractional time-of-day still rounds toward the earlier day, negative values included. A test should pin the epoch itself: day 0 must give December 1899. It should also cover day 2 giving January 1900, a leap day such as February 29 in 2000, 1900 being correctly not a leap year, and a fractional negative input. Whether the helper handles these the same way as the chrono path still needs checking.